A star field node grows its star array to whatever `stars` value a scene gives it. A scene asking for a huge count, such as a billion, makes the program try to allocate gigabytes of positions to draw a texture of a few pixels. The count needs a sane upper bound. A scene that exceeds it should still render and should report the problem once, not fail or stall.

Today `ActiveStars` returns 0 for a non-positive `m_stars`. Otherwise it resizes `m_rgstar` up to `m_stars` D3DXVECTOR3 entries and returns that count, so the scene-supplied value directly sizes the allocation. Nothing bounds it. I'll add a class constant cap of 1 << 20 stars, which is 12 MiB of positions. `ActiveStars` will clamp to it before resizing and return the clamped count. That way `Advance` and rendering, which probably loop over what `ActiveStars` returns, stay within the array.

I clamp at the point of use and leave `m_stars` untouched. A later smaller value then behaves normally, and the property keeps what the scene said. Silent clamping would hide a bad scene, so I'll `Trace` once, guarded by a per-node flag, to avoid flooding every frame.

The test should pin down that a billion-star field ends up with exactly the cap's worth of stars and still lights pixels. It should also check that the message appears on the first frame and is absent on the next.